When a piano note is struck, the time until it is heard is not steady. Note and controller messages reach the synth at once, whenever they are sent, and take effect at the next block the audio thread renders. So the delay from a strike to its sound depends on where the strike falls within the output's buffer. That jitter makes fast or rhythmic playing feel uneven. Every strike, and every controller change, should sound a fixed, short delay after it was sent, whichever block of the output it lands in.

Right now the samplers call fluid_synth_noteon, fluid_synth_noteoff and fluid_synth_cc directly from the main thread. The audio side calls renderDry, which just writes however many frames it is asked for, and PianoGraph splits the output into blocks of at most kBlockFrames. FluidSynth applies whatever it has been given at the start of its next internal 64-frame block. So a message sent just before a render sounds almost at once, and one sent just after waits nearly a whole output buffer. The delay carries no timing of its own, so the buffer's phase decides it.

My plan is to stamp each message with monotonicSeconds() when it is sent and put it in a single-producer, single-consumer ring inside FluidPiano. The audio thread then hands each message to the synth when its sentAt plus a fixed kStrikeToSound is due. Because FluidSynth only starts events at its own 64-frame boundaries, the render path has to work in whole 64-frame blocks, each knowing the time it will be heard. renderBlock takes that heardAt and applies every queued message whose due moment is at or before the block's middle. That keeps each message within half a block of its target. I considered passing sample-accurate offsets through FluidSynth's sequencer, but that brings allocation and more moving parts onto the audio thread. The ring is lock-free, with acquire/release on written_ and read_, and keeps the audio thread free of our own locks. If the ring is ever full, send falls back to applying the message directly. It loses the exact timing but never drops a strike.

This reaches beyond FluidPiano. PianoGraph must always render whole blocks and serve callers of any frame count out of a buffered block. To do that it has to track how much of the current block it has already served, and it needs the sample rate to work out heardAt for each block. Its render entry points must take a heardAt. The FluidSampler methods must call send instead of the synth. Whatever renders without a clock probably passes something like AudioRenderer::kNoClock, and how renderBlock treats that value needs a look.

The test should strike a note and then render blocks whose heardAt values start at several phases relative to the send time, such as 0, 0.3 and 0.7 of a block. It should find the first block that sounds and check that the measured delay is within about half a block of kStrikeToSound. It should also release the note and set expression back to 0 and render until no voices remain, so each phase starts clean.